A report runs several queries: the parameters block, the body and the sections. If an import commits while a report is rendering or exporting, some parts can show the old data and others the new, so the output contradicts itself. Each report run should read the database as one single moment.

Right now exportOf and TReportDesignerDialog::render run each query of a report on its own. Every statement sees whatever is committed when it starts. The cause is that nothing ties the report's queries to one transaction, and an import running beside a reader is expected. The session interface can hold every query of a session in one read-only transaction between BeginSnapshot and EndSnapshot, and ReadSnapshot wraps that pair in a scope, so I use it. In exportOf I put a ReadSnapshot just before writeWithProgress, after the format check. Render is awkward because the work sits inside a try block and failRun happens in the catch. I hold a std::optional<ReadSnapshot> outside the try, emplace it first thing inside, and reset it explicitly once the try/catch ends, before the result check. That way the snapshot covers everything the report reads.

Edge cases: a null session means no snapshot. Snapshots do not nest, so I have to confirm that nothing called inside writeWithProgress or render opens another one. EndSnapshot never raises, which keeps the destructor safe to run during unwinding. A test should pin down a reader holding a snapshot while a writer commits. Inside the snapshot, both Query and QueryRows still see the old count. Afterwards the reader sees the new count, and a fresh snapshot starts from it. For SQLite the test runs in WAL mode, so readers can work beside the writer.